The console lock blanks some keymap entries while it holds the console, but it does not remember what they were. If the lock crashes or is killed, or the machine is recovered from the record, those keys stay dead. The lock should keep the original entries so they can be put back.

Today lock_record holds the boot id, the consoles, the sysrq state, the login's pid and start time, and the console's fresh termios modes. That is enough to undo the other changes the lock makes. It holds nothing about the keymap entries the lock replaces with nothing. A later run that cleans up from the record therefore cannot restore them. I'll add a count, keymap_kept, and a fixed array of keymap_entry sized KEYMAP_KEPT_MAX, both taken from consolelock/keymap.h.

A fixed array fits how the record already works: it is written whole over the last, and it already keeps termios and the sysrq buffer inline. A variable tail would break that. Because the record is read raw, read_record has to reset keymap_kept to 0 when it is negative or larger than KEYMAP_KEPT_MAX, much as an out-of-range sysrq_length clears sysrq_changed. The code that saves entries and restores them still needs a look, and an old, smaller record file probably needs checking too. Tests should pin down that entries round-trip and that an out-of-range count reads back as 0.